The relabel tool is too trusting of a Virtual Allocation Table (VAT). It should map the file set's virtual block only through an entry that actually lies inside the table. It should refuse a VAT whose recorded length is too short to hold its own header, and a table with no entries should leave the file set alone. On UDF 1.50 it should ignore attribute space that is not a real extended attribute header, or an attribute with a different identifier. A malformed but otherwise plausible VAT should never lead the tool to read or rewrite the wrong sector.

The VAT lookup turns the file set's virtual block number into a physical sector by indexing the table. The bound for that index probably comes from the header size and the information length recorded in the VAT's file entry. On UDF 2.x the entries follow a 152-byte header. On 1.50 they come first, and a 36-byte trailer sits at the end of the data. I am not confident the present code stops the index at the last real entry. A virtual block just past the table may be read out of the 1.50 trailer, or past the information length on 2.x, and then taken as a location. An information length smaller than the header probably wraps the entry count or the header offset.

The fix is to derive the entry count from the information length minus the header or trailer, then reject the VAT when that subtraction would go negative. An index at or beyond the count counts as unmapped, the same as an entry of 0xFFFFFFFF. I considered a fixed cap on the table size, but the information length is the only figure the format gives. An unmapped file set does not make the VAT invalid. Its own logical volume identifier should still be relabelled, so sector 299 is still written, and 257 (the file set) is left untouched.

On 1.50 the label attribute lives in an implementation-use area. Reading it needs an extended attribute header whose tag really is that header, and an attribute whose identifier matches the expected one. Otherwise the tool treats the attribute as absent and writes nothing there. A corrupted identifier byte and a header re-tagged to 999 with a valid checksum should both mean "no attribute". The label then comes from elsewhere, still "Old", and sector 257 is still rewritten. I need to check how the lookup walks the header today and make sure it checks the tag and the identifier.

Other effects follow from these rules. In the 1.50 case list, 257 can no longer be part of the base expected sectors. The "table of no entries" case moves the trailer to the start of the data and sets the length to 36, so the file set cannot be mapped and 257 is not written. Every other case therefore lists 257 in its own extras. udfinfo reads the attribute even behind a header that is not one. Because the tool correctly writes nothing there, the final lvid check must skip that case.

The tests need to fix the boundaries exactly. In the parameterised 2.x/1.50 test, the file set descriptor points at the first virtual block past the table, computed from the information length as (info − 36)/4 or (info − 152)/4. The expected result is no label and only 299 written. A VAT with an information length of 2 must not be found at all.

In the recorded-extent test, a 2.x VAT whose length is exactly 152 has a whole header and no entries. It should relabel 299 but not the file set. Together with the 1.50 cases for a wrong identifier, a foreign header tag and an empty table, this covers the off-by-one at the end of the table, the header-size underflow and the attribute checks. The existing cases keep the in-range behaviour in place.